The backup fidelity tests repeat the same setup and steps in every case: build a tool window, install scripted file dialogs, select the port, queue a file name, click Backup or Restore, fetch the restore dialog, and read the restore summary label by its object name. This noise buries what each test actually checks, and a change to how backup or restore is driven would have to be edited in several places. I want these tests to drive backup and restore through one shared piece of test support, with every assertion and the order of steps kept exactly as they are.

Every test in this file drives a backup or restore by hand today. The fidelity test, the layout test, the read-back test and the noisy-restore test each create a ToolFixture, make a ScriptedFileDialogs, hand it to the window with setFileDialogs, call selectPort, then call files.script with the target file before clicking cmdBackup or cmdRestore. The restore cases also reach into backupButtons().restoreDialog() to get the dialog, and read the outcome through find<QLabel> on lblRestoreSummary. That is five or six lines of wiring for every action, and it hides the parts that differ between tests: the system file, the noise, the state that gets changed before a restore, and the tamper setup.

I want a small test helper, BackupTool, that owns the fixture and its scripted dialogs and does the port selection when it is built. It needs backupTo(file), which queues the name and clicks Backup. It needs openRestore(file), which queues the name, clicks Restore and returns the dialog, or null when no dialog appears, so the existing QVERIFY on the dialog still means something. It needs restoreSummary(), which reads the summary label. It keeps the fixture reachable as a public member, because the tests still tamper with replies, set noise, edit the simulator state, check messages and click cmdRestoreWrite themselves. Clicking Write stays in the test, on purpose. In the read-back test, the tamper setup has to happen between opening the dialog and writing, so hiding the write inside openRestore would not work. Where a test uses the fixture a lot, I bind a ToolFixture reference to *backup.tool so the body can stay as it is.

The helper needs three ways to be built: from a system name for the fidelity rows, with no argument for the demo system, and from whatever ToolFixture::fromJson returns for the layout test, which probably means it takes ownership of a heap fixture. Holding the fixture through a pointer fits that last case and explains why the tests dereference it.

There are some lifetime and order points to watch. In the layout test the demo backup now lives in a temporary BackupTool that is destroyed at the end of its statement. That matches the old scoped block, where the demo fixture was gone before the restore fixture was built. The reference bound to backup.tool is only valid while backup exists. Every use sits inside the same test function, so that holds. In the noisy-restore test, noise is switched on before openRestore, so the restore file is read and the dialog is opened on a noisy line, as before. The QVERIFY2 that dumps the message texts when no dialog opens has to stay. The second backup in that test goes through the same helper with a new file name, which means the helper must allow more than one scripted file over its lifetime.

Once these tests no longer refer to the file dialogs, the backup buttons or QLabel directly, their includes can go, and the helper's header comes in. Other test files may repeat this same boilerplate and could move to the helper later, but that still needs a look.

The tests themselves should pin down exactly what they pinned before. That means the " 0 missing." backup summary, the restore summary lines, the counts of damaged reads, and the final clean-line comparison with the system file. If any of these changes, the helper is driving the window differently from the hand-written steps, and the helper is what needs fixing.